The transfer tests build an import by hand every time. Each test writes the work folder into the settings file itself, fills an ImportContext field by field, and calls RunImport. The round-trip tests repeat the same steps. That boilerplate hides what each test is actually about, and a test that forgets to write the work-folder setting behaves differently from the others.

The shared fixture should set up a settings file that already names the work folder. Importing a list of lines into a given save folder should take one line in a test. No test's expectations should change.

Today the TransferTest fixture creates the save, destination and work folders in one temporary folder but leaves the settings file empty. Every import test then calls quz::WriteSetting(settings, work, "作業フォルダ") itself. It builds an ImportContext with saveFolder, lines, settingsFile and ui, and passes that to t::RunImport. RoundTripTest writes the same setting at the end of its setup and has its own Import(folder) that repeats the context building with `rebuilt` as the save folder. The steps are duplicated, and whether the work folder is configured depends on each test remembering to do it.

I will move the WriteSetting call into the fixture's SetUp, after the folders are created, and include app/settings.h in the fixture header. I will also add a fixture method, Import(lines, into), that builds the context from the fixture's settings and ui and runs it. I prefer passing lines over passing a folder because one test appends a "vanished" line after reading the list. That test has to keep its ASSERT_EQ on what ImportListLines returns before it adds the extra line. RoundTripTest's Import(folder) stays as a thin wrapper that calls TransferTest::Import(ImportListLines(folder), rebuilt). Its own name hides the base method, so the qualified call is needed.

Writing the setting in SetUp changes what SettingsOfAFirstExport reads: the settings file is no longer empty. So its comment should say it checks what a first export starts from, not what an empty settings file gives. Its expectations, such as lastExportTime being 0, should still hold, because the only key written is the work folder. Before anything else I need to confirm that LoadExportSettings does not treat "作業フォルダ" as an export setting, and that no other test depends on that key being absent.

The archive-containment test becomes a single call with saveWithBlanks, and its assertions stay the same. Running the whole suite unchanged is the check that the refactor altered nothing: the same files copied and the same problem counts.